The four-lane colouration path (the AVX skewed block that runs the up-sampling and down-sampling recursions side by side) is slower than it should be. Each step waits for the previous output's flush decision before it can start its next sum. The saturation shaper's clamp also takes more vector operations than needed. I want both hot paths cheaper, with output unchanged bit for bit. That includes the flush of denormals, infinities and NaN, signed zeros, and the shaper's mapping of NaN to 0 and of large magnitudes to the table's end.

In `Shape`, the clamp on the scaled magnitude builds two comparison masks against a limit of 199 and blends them. Because both comparisons are false for NaN, a NaN lane comes out as zero and anything at or above 199 becomes 199. The magnitude has its sign bit cleared, so v is never negative. A max against zero followed by a min against 199 gives the same result. On x86, MAXPD returns its second operand when the comparison fails, so max(NaN, 0) is 0 and min(0, 199) is 0. I'll use the `_mm_max_pd`/`_mm_min_pd` intrinsics rather than generic vector comparisons, because the NaN behaviour depends on that operand order. That means including the SSE2 header.

The bigger cost is in `ColourBlockSkewed`. Each step computes y as `f1h0` plus the input plus the other nine taps. It then decides which lanes to keep with `Kept(y)`, and only then forms the masked `f1 * y` for the next step. The loop-carried chain is therefore the addition chain, then the flush test, then a multiply, then a mask, and back to the addition chain. The multiply sits inside that chain even though it doesn't depend on the mask.

I'll carry the unmasked output and its keep mask into the next step, and apply the flush after the first addition rather than before it. The kept branch is `f1 * raw + input`, the flushed branch is `input + 0.0`, and a select picks between them. The multiply and the first add now run alongside the mask computation. The `+ 0.0` keeps the result bit-exact. The old code added a flushed +0 head to `g * input`, which turns a -0 input into +0, and `input + 0.0` does the same. I'll compute the mask itself with integer operations only. I add one to the biased exponent and wrap it, so that exponent 0x7FF (infinity and NaN) drops below the threshold with zero and the denormals, and then I compare against the threshold. This work can then go to integer ports next to the floating-point recursion. It has to match `NeedsColourFlush` exactly, and I still need to confirm that threshold and its handling of every exponent class against that function and `Kept`.

I'll mark the function `[[gnu::flatten]]` so that the step lambda, `Shape`, the join and half helpers and the new select all inline. Otherwise a call boundary could put the carried values back through memory.

After the four-lane loop, the tail's `f1d0` was taken from the carried masked product. It now has to be recomputed as `f1 * h0`, since `h0` already holds the flushed y. Once `f1h0` is gone, `Kept` and `KeepLanes` may be unused in the AVX path. I need to check whether the two-lane tail or other code still uses them, so that no unused-function warnings appear.

A test should run the skewed block against the plain `ColourBlock` path, or against recorded output, and require identical bits. It should feed inputs that drive the recursion into denormals, inputs containing infinity and NaN, signed zeros including a -0 input on a flushed lane, and ordinary signals. For `Shape`, it should check NaN, values just under, at and above the 199 boundary after scaling, and both signs.